The gzip fuzz target drives the header reader and inflater through a temporary file and /dev/null, and it depends on catching the reader's process-ending fatal exits so that one process can try many inputs. That costs file I/O on every input, relies on jumping out of the middle of the codec, and cannot tell a bad-data failure from a failed read or write. The harness should feed each input straight from memory, discard the output, and check that every failure it sees is the data's fault and never an I/O one.

Today LLVMFuzzerTestOneInput sets up a tmpfile descriptor and a /dev/null descriptor on the first call. On every call it truncates the file, pwrites the input into it and seeks back to the start. It then resets the gzip state, hands both descriptors to start_input and start_output, and runs get_method and unzip inside survive_fatal, because the reader ends the process on end of input or corrupt data. That hooks the harness to the fatal-exit path, and the harness has no view of why a run stopped.

The stream layer now takes a source and a sink in place of descriptors. It records the first failure and returns it as a codec_result instead of exiting, so I can drop the descriptors and survive_fatal altogether. I wrap data and size in a memory_input and pass memory_source of it to start_input. get_method now takes the source and returns a codec_result; if that result is not failed, I run unzip from the same source into counting_sink, which accepts every write and keeps nothing. I keep the /dev/null semantics and avoid a memory sink, because a buffer sized for a fuzzed input could overflow and report ENOSPC, which would be a false write failure.

A memory source can only run out, never fail, and the counting sink never fails to write. So any read_failed or write_failed status from unzip means the codec invented an I/O error, and a FUZZ_CHECK should catch that. bad_data and truncated are expected outcomes. The opts bits that set list and verbose stay as they are. The empty input needs no special case now, because a memory source with left zero simply reads as ended. The unistd, fcntl and cstdio includes go, along with the anonymous namespace.